The program-end tests no longer match how the program treats signals and its watcher. A service manager's stop under scripts/run can deliver one SIGTERM twice in quick succession. That should count as one request, ended by the end's bound, but the tests treat any second SIGTERM as "end at once". Nothing covers a forked watcher (used when the watcher program can't be had) or a watcher that crashes as it starts. The run-script tests also need to start the same signalled launch. I want tests that pin all of this down, so these ends stay bounded and leave nothing running.

Today the "second signal ends it at once" cases send the second SIGTERM as soon as waitUntilTaken sees the first is no longer pending. That wait exists because two sends while one is still pending would merge into one. The program now treats a SIGTERM that arrives within TerminationSignals::kOneRequestMs of the one before as the same request again. So "as soon as taken" is no longer a second request; it is exactly what a service manager's doubled stop looks like. The existing back-to-back cases would then wait for the bound and fail their "ended at once" check.

I'll fold the sending loop, currently written out twice (in NothingOutlivesTheProgramWhateverSignalEndsIt and EveryEndIsBoundedWhicheverStepWaits), into one helper, sendInTurn. Each signal after the first waits until the one before is taken. Unless the caller asks for one request, it then also sleeps kOneRequestMs before sending. With that one flag, the same list of signals covers both meanings. EveryEndIsBounded gets a new case: two SIGTERMs as one request on the masked event loop, which must end with 128 + SIGTERM by the bound and not before it. The old two-signal cases keep byTheBound false. Because sending now includes a sleep, sentAtMs must be taken after the last signal, or the "at once" margin would absorb the pause. I'll fix the comment on sentAtMs to say so, and add "as one request" to the scoped trace.

waitUntilTaken moves into the process-mark support, taking a qint64 pid, so the run-script tests can use it too. For the same reason, the signalled launch's environment variable names and the AskedEnd and StuckEnd strings move out of this file into a shared header. The run-script tests can then start this test binary's RunsUntilASignalEndsIt half through scripts/run and speak the same vocabulary. Copying the constants would let the two drift apart.

The watcher has two shapes now: a separate watcher program, or a fork when that program can't be had. I'll add a variable naming the watcher program for the launch half. When it is set, the half calls ProgramEnd::useWatcherProgramForTesting before startWatcher; set but empty, there is no program, and the fork is taken.

TheWatcherIsNotTakenByAKillOfTheProgramsName becomes two cases. In both, the watcher's first argument is "tessiv-watcher" and its name differs from the program's. Its executable equals the program's exactly when forked, so pidof by path is checked only for the separate program. The pidof check also changes. It no longer filters to the mark's living processes and demands exactly the program. Instead it asks that the program is listed and the watcher is not, since a child of the program between its start and its exec can also carry the name. Killing the watcher and expecting a restart applies only to the separate program. SIGKILL to the program must leave nothing in either case.

I'll add a new test for a watcher program that kills itself as it starts. It is a shell script that appends a line to a file and then does kill -s KILL on itself. The program should say "the watcher was ended by a signal as soon as it started, 3 times in a row" on its console and stop restarting. So the file must hold exactly 3 starts, still 3 a second later. The program must still be running then. A SIGTERM must end it with 128 + SIGTERM and no launch processes left. The 20 s wait for the line also stops early if the program ends, so a crash gives a clear failure and not a timeout.